If a garbage collection is stopped after it parks a blob but before its final check, the blob stays parked. Requests that go through a link naming that blob then report it missing until another collection runs. A linked blob should be served again right away, with no follow-up collection needed.

Right now reg_blob_linked returns 0 when the repo has no link. When a link exists, it builds the blob path and returns whether that file exists. A blob that a collection has moved to its trash path (the digest after the first seven characters, which the test shows as the blob path with ".gc" added) counts as missing. That is true even though the collection's last look would have put it back. The crash test currently runs a whole extra reg_gc_run just to settle these blobs.

I'll keep the check for the real path first. When it fails, I'll look for the parked file and move it back with move_no_replace, so a concurrent restore or a fresh write can't be overwritten. Then I'll return whatever exists. This is sound because a link naming the blob was either there before the park, or claimed the blob before it was parked, since a claim fails while the blob is parked. An unlinked lookup (0 from reg_blob_linked) must leave the parked file alone. The test should pin both cases: an unlinked lookup leaves the blob parked, and a linked lookup returns 1 and restores it. The crash test can then drop its settling collection.